During a conversion run the window refreshes its record number, clock and record image every 100 records, but two things stay frozen. The conversion grid keeps showing whatever result it had before the run started, so the user cannot see conversions following the data. And "today" is read only once: a long run that crosses midnight keeps stamping records with yesterday's date, and a dBase file's header is dated from the plan rather than from the day the run actually finished. Both should follow the run as it goes, and the dBase header should carry the finishing date.

Right now `WindowRunObserver::Progress` updates the record number label, puts the clock's local time in the status bar, clicks `DisplayInput`, refreshes the output values and the record image, lets pending events run, and then regathers the build request. It never touches the `Conv` grid's result column and never recomputes today's texts. Those texts (`TodayTexts`, `TodayLabel`, `WeekdayLabel`) are only built inside `DisplayDatesClick`, together with refilling the date source rows. At the end of a run the engine calls `writer_->Epilogue` with whatever date the plan already carried, and `RunObserver` gives it no way to ask what day it is now.

For today's date, I will pull the clock-and-labels part of `DisplayDatesClick` out into a `ReadToday` method and have the click handler call it before filling the rows. Progress will read the local time once, use it for both the status bar and a day check, and call `ReadToday` only when the year/month/day key differs from the last one read. The key starts at -1, so the first progress point always reads. This happens before pending events run and before `GatherBuildRequest`, so the regathered request probably picks up the new texts for the following records. I could reformat on every progress point, but comparing the day is cheap and leaves the labels alone most of the time. For the header, I will add a virtual `Today(std::tm&)` to `RunObserver` that returns false by default, meaning the plan's date stands. The window observer returns the clock's local date, and the engine passes it to `writer_->SetToday` just before `Epilogue`. Other observers keep their current behaviour.

For the grid, Progress will work out the combination numbers from the current request, apply each row's `ConversionCoefficients` as a linear rule, and write the text into column 2. I will keep a small per-combination cache of the number, rule and text. A row is rewritten only when one of those changed or when the cell no longer shows the cached text, for example after the user edited it. That way the grid does not churn at every progress point. It must also work when no output field takes the conversion, because the grid reflects the combination, not the output.

Edge cases. Midnight falls between progress points, so records built before the next point still get the old day. That is the intended granularity. The header date is read at the end, independently of the progress points. A user changing coefficients mid-run invalidates the cache through the rule comparison.

Tests. One test feeds 250 numbered records, sets combination 1 to field 2 and Convert 1 to double it, then records the grid's result cell at each pump. It expects "200" then "400", both with a field taking Convert 1 and with no such field. A second test starts the clock one second before midnight on 1998-03-04 and jumps it past midnight at the first pump. It checks that the header bytes read 98/3/5, that record 200 is " 19980304" and record 201 is " 19980305", and that the labels seen at the two pumps are "Mar 04 1998" and "Mar 05 1998".